The sales store tests have three weaknesses. They wait on store tasks through their own local helper, while the other store and screen tests are moving to one shared waiter. Two tests still skip on machines without a secure store, so the ticket header and session restore go unchecked there. The lifetime test relies on a three-second delayed answer, so it can pass simply because the answer had not arrived yet. I want the tests to use the common waiter, to run everywhere, and to prove that a fetch whose owner has gone is actually abandoned.

Today every test in this file drives the store by passing a coroutine task to `finish`: `loginWithPassword`, `fetchDeals`, `fetchApprovals`, `fetchFinance`, `signOut`, `setSession`, and also the raw `client.send` in `transportErrorFor`. Its result is an optional, so callers use `.value_or(false)` or `has_value()`. In the other files, the docs tests drop `waitForTask` from `support/TaskWait.h` and the MCP store drops its private `finish` member. All of them now include `support/WaitForTask.h` and call `TestTasks::waitFor`. Keeping a separate helper here would leave two ways of waiting that could drift apart in timeout or in how they report a task that never finishes.

The plan is a like-for-like swap. Every `finish(...)` becomes `TestTasks::waitFor(...)` and keeps its current return shape, so the existing `QVERIFY`s, `QCOMPARE(*result, succeeds)` and `value_or(false)` checks stay as they are. I have to confirm that the shared waiter returns an optional for valued tasks and something testable for void tasks such as `fetchDeals` and `signOut`, because `QVERIFY(finish(store.fetchDeals()))` already assumes that. The longer name pushes several login calls past the line width, so those get rewrapped. Whatever now defines `finish` for this file should go once nothing else uses it. That still needs a look, since it may live in a shared support file.

`ticketHeader_followsSecureStore` and `restart_restoresSessionFromSecureStore` begin with `SKIP_WITHOUT_SECURE_STORE(rig)`. The other files replace the real `AttestClient`, which had a per-run service name built from a UUID, with a `TestAttest` wrapper. Probably the rig's secure store is now a test double that is always present. That makes the skip dead weight and hides real coverage on some machines. So I remove both skip lines and let the tests write `sales-key-id`, set the ticket and read back through `rig.secureStore()` unconditionally. I need to check that `SalesRig` really provides such a store before relying on this.

`lifetimeEnded_dropsFetchQuietly` answers `/api/deals` with `delayMs = 3000`, ends the screen's lifetime, and checks that nothing was printed and that `dealsChanged` never fired. That check can pass simply because three seconds had not elapsed, which is outrunning the answer rather than giving it up. The docs tests already have a `held` answer that is written only when the test releases it, and I'll use the same here. Rather than a longer delay, I want the host to hold the reply indefinitely and then show that the client hung up. I can do this through `closedByClient` on the recorded request. A `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms polls it, since the close reaches the host asynchronously.

After the close, `rig.host.release()` should report 0, which probably means no held answer found a live connection to be written to. A second `deals.count() == 0` then confirms that releasing changed nothing. If `release()` counts something else, for example answers released whatever the state of their connection, this assertion needs rethinking. I'll check its contract in `TestHost`. Renaming the local from `slow` to `late` matches its new meaning.

Those checks pin down that abandonment closes the connection, that no write lands afterwards, and that no signal or log line appears. For the skip removal, the tests should still show the ticket header sent only after sign-in, the ticket and cookie cleared on sign-out while the key id stays, and the cookie restored across a rebuilt store. All other assertions stay the same, so any new failure would point at the waiter or at the secure-store double rather than at store behaviour.